The profile cache decides a file is settled, and stops re-reading it, by comparing the file's ctime with our own clock. That breaks whenever the file system's clock is not ours. If a file server runs behind, a just-changed file looks long settled. A later change stamped in the same tick then goes unseen. If our clock is stepped back, the comparison means nothing. The cache should judge settledness against a time the file system itself has given. Where that cannot be learnt, it should keep re-reading and comparing bytes rather than trust the file.

Today a look-up reads the file and marks its entry settled when the ctime lies at least one tick before `now()`, a clock the header calls "the clock files are stamped with". When the ctime lies ahead of that clock, the entry keeps `since`, our clock at the first look-up that saw this identity. It settles by a read one tick of ours later. That covers a server running ahead. It does not cover a server running behind. There a file written a moment ago carries a ctime that already looks an hour old, so the first read settles it. The server's clock is still inside that tick, so a second write can carry the same ctime and size and never be seen. A clock stepped back after the stamp misleads it the same way. The root cause is treating our clock as the file system's.

I could try to estimate the skew from files I happen to see, but no file's ctime bounds the server's present time from above. The approach version-control tools use for racy files is sound: create a file in the same folder and take the ctime the file system gives it. That is a time the file system's clock has certainly reached. If the probe's time is at least one tick past the file's ctime, any later change must carry a later ctime. So `System` gets a `probe` that reports the status of a nameless file made in the folder. The real one tries `O_TMPFILE` and falls back to a named temp file, unlinked after the close. `now` becomes plainly "our clock", and `since` on the entry goes away.

Probing on every look-up of an unsettled file would cost a create per read, so I keep the last probe per folder in `probes_`, trimmed by `used` like the entries. In `fileSystemTime` I reuse a stored probe and only probe again when all of three things hold. The first is that our clock has run at least a tick since the last probe. The second is that the file system's clock could, at the same rate as ours, have moved from somewhere in the probe's tick past the file's tick. The third is that the stored probe's time does not already lie a tick past the file's ctime. A probe stands until our clock steps back before the time it was taken, which forces a fresh one. Taking the lock only around the probe list keeps the slow file operation outside the mutex.

Several cases need care. When the probe fails, as in a folder this user may only read, or lands on another device than the file, the file must simply never settle. Its bytes get compared at every look-up, and the probe is retried after a second rather than on every call. A ctime ahead of every clock just stays unsettled until the file system's own time passes it. Folder derivation has to handle a bare name and a file at the root.

Other pieces follow. `setSystem` must clear probes along with entries. The `system()` accessor returns a copy under the lock, and I drop it here; its callers still need a look. With that the mutex no longer needs `mutable`. The tick rules for whole seconds and powers of ten stay as they are.

Tests need the fake file system to stamp probes from its own clock, ours plus `ahead`, which may be negative. One table case now settles a couple of milliseconds later because settling waits on a probe. Tests should pin several things. A server behind ours must not settle within its tick. A failed probe or a probe on another device means a read at every look-up and no probe storm. Probes should be counted so repeat look-ups reuse one. A clock stepped back should re-probe. Hand-set times should not settle early. A real temp-directory test should exercise the actual probe.